When a request handler's database work fails and is rolled back, the caller gets an error response, but the server keeps no consistent record of which route's transaction failed or why. This applies to rules, settings, profiles, projects, mapping destruction and anonymization. Operators diagnosing a failed import, export or delete have little to go on. Every route that runs its work in a transaction should report failures the same way. Successful requests and the error responses clients see today, such as the rule limit conflict, must stay exactly as they are.

Every handler here opens its own transaction by calling s.db->Transaction with a lambda that returns an ErrorOr. That covers creating, toggling, exporting, importing and deleting rules, and the same pattern runs through the settings, profile, project, mapping-destruction and anonymization routes. An ErrorOr that carries an error rolls the work back and goes straight to the client. Nothing at that call site records the failure. To add that at each of the roughly twenty call sites, I would have to repeat the same few lines everywhere, and they would drift apart.

I'd rather add one free function that takes the database and the lambda, calls Transaction, and on an error result records it before passing the same ErrorOr on unchanged. Each call site then only swaps s.db->Transaction( for the new call with *s.db as its first argument, and the lambda bodies stay the same. I could instead put the reporting inside Transaction itself. But that probably affects callers outside request handling that have their own expectations, so a separate wrapper keeps the change scoped to the routes. The wrapper has to be a template over the lambda's return type. The rule CSV export and the destruction certificate return ErrorOr<std::string>, the document export returns ErrorOr of a local Export struct, and the restore upload wraps the call in TRY, so the result must keep its exact type.

Some edge cases need thought. Many failures are ordinary outcomes rather than faults: Conflict for RULE_LIMIT_EXCEEDED or DEFAULT_PROJECT, a missing rule from RequireRule, DETECTION_IN_PROGRESS. The recording should probably note them without treating them as server errors, and it must never change the response. Raw routes that write the response themselves after the transaction should behave as before. Any remaining direct Transaction calls in other route files still need a look so the coverage is complete.

Tests should pin three things. Successful requests return identical JSON or bodies. A conflict such as exceeding the rule limit still yields the same error code and message and leaves the database unchanged. A failing transaction in a route leaves a record, while a succeeding one does not.